When a project save fails, the user cannot tell which file failed or why. Saving over a read-only file just fails, with no chance to confirm replacing it. Saves should name the failing file and its reason, and should ask before replacing a read-only file.

Today Outcome::take merges only ok, messages and detail from a FileResult. A failure at the file level is reduced to a message slot, and nothing says which file broke or why. FileResult now carries file, reason and askReplaceReadOnly, so Outcome needs matching fields: failedFile, failureReason and askReplaceReadOnly. I copy them only when result.reason is non-negative. That way a later successful take does not wipe an earlier failure, and -1 keeps meaning "no failure". I mirror the existing askReplaceFile question instead of folding this into detail as text, because callers branch on it. The GUI asks and retries, and the command line refuses unless --force is given.

Session::saveProjectAs builds "FILE: REASON" from these fields. It also drops ProjectSaveFailed when the outcome is only a read-only question, since nothing was written. A test should pin that a read-only target sets askReplaceReadOnly and leaves the file untouched. It should also check that a real failure carries the right file and reason, and that the reason stays -1 when nothing failed.